A metadata model built without the meta controller's service factories currently pretends that the application has no operations, reports or tree node types. Asking for operations or a table's reports returns empty results, and looking up a node type gives nothing back unless the caller demands that it exist. Code that reaches such a model by mistake therefore carries on quietly with wrong answers. The model should still build and answer about its tables. Asking it for operations, reports or node types should fail with an internal error that says what is missing, and loading these services should leave a warning in the trace.

Today this file supplies the fallback services that a model gets when the meta controller does not provide the real ones. KavCreateOperationSystem returns a plain TKavEmptyOperationSystem. KavCreateReports returns a TKavEmptyReports. KavTreeview_CreateTreeViewSystem installs a TKavEmptyTreeViewSystem. In that tree view, FindNodeTypeByID always returns null. FindNodeTypeByName returns null unless MustExist is set, and then it throws an ordinary EKavError that reads like a metadata fault. LoadNodeTypes and RegisterNodeTypeHandler only assert their arguments. Only AddNodeType raises an internal error, and its message, "Treeview-systemet er ikke tilgjengelig", does not explain why. The header comment still describes these services as placeholders waiting for the operations framework, the report catalogue and the tree-view system. That no longer describes what they are: they are what a model has when it is built outside the controller.

The real problem is that an empty answer and a missing service look the same to the caller. "No operations" can be a legitimate state for an application. If a caller gets it because the model was made without the controller's factories, it proceeds on a false premise. So I want every question that would otherwise get an empty answer to raise instead. The model still has to build and answer about its tables, because tests and other code create models with TKAVMetaData::Create.

I will keep the empty classes as base classes, since their loading and session plumbing is fine, and add subclasses that override the questions and add a warning to the loading. The operation system subclass makes GetOperations raise and has LoadFromDatabase call the base and then warn. The reports subclass makes GetReportsForObjectType raise and has Initialize call the base and then warn. The tree view is rewritten with the same pattern:
- both finders raise whatever the MustExist flag says, because null from a system that cannot know anything is a lie either way;
- LoadNodeTypes warns;
- RegisterNodeTypeHandler warns and names the handler that will not be used;
- AddNodeType raises.

I considered raising from the load methods as well. That would stop the model from building at all, and building a model without the controller must keep working, so loading only warns.

All the messages should come from one helper that builds "Metadatamodellen er laget uten meta-kontrollerens tjenester og har ingen %1" with "operasjoner", "rapporter" or "nodetyper" filled in. A second helper, marked [[noreturn]], routes it through KavRaiseInternalError with a place string such as "TKavOperationSystem.GetOperations". The [[noreturn]] marking lets the overrides that return pointers end without a return statement. I need to include KAV_Basis.h for KavRaiseInternalError. I should still check that KavRaiseInternalError is itself declared noreturn and that the resulting messages begin with "Intern feil: ".

A few callers may need checking. Anything that calls FindNodeTypeByName(…, false) on a controller-less model and expected null will now get an exception, and so will anything that asks a bare model for operations or reports. Any such code should probably go through the meta controller anyway, but it still needs a look.

For the tests, the model tests should build a model with TKAVMetaData::Create and add a table. They should then ask for operations, for that table's reports, and for node types both by name and by ID with MustExist set to false. Each case should assert that the message starts with "Intern feil: " and contains the missing-service sentence for the right kind of service. The local messageOf helper in the test file can move into the shared test helpers so other tests can use it.